The SIMD path that packs a line of doubles into an edge row works out its own word layout: which words are front padding, where each word starts in the line, and how the partial last word is filled. This copies the generic packer's layout, so the two can drift apart. They should share one definition and always produce the same row for the same line.

Right now `pack_double_edges` derives each word's start as `(word - FRONT_WORDS) * 64` from `EDGE_FRONT_BITS / 64`. It uses `L::edge_flags` for full words and a scalar loop over `is_edge_value` for the short tail. `pack_edge_bits` computes the same start and count separately, with `edge_flag` per position. So there are two copies of the layout and two predicates for the tail. I am pulling the per-word start and count into one helper that both packers call. It clamps the count to 0 in the front padding and past the end of the line, and to fewer than 64 at the line's end. The scalar bit loop also becomes one shared function. The double packer then keeps only its SIMD body for words with all 64 positions, and sends any shorter word, including empty ones, through the shared scalar code. I am not inlining the generic packer into the double one, because the vector compare for full words is the whole point of that path.

The tail now goes through `edge_flag` on a double rather than `is_edge_value`. That overload and its agreement with `L::edge_flags` still need a look. A test should check that the two packers give identical rows for lengths 0, 1, 63, 64, 65 and several whole multiples of 64. It should also check that front and trailing words stay zero.